A bitmap forgets that it is bottom-up as soon as it has no pixels. Its row order is worked out from the sign of the stride, and empty storage has a zero stride. So an empty bottom-up bitmap reports top-down, and after it is resized it really is top-down. A failed pixel-format conversion leaves the bitmap empty, losing its pixels. A moved-from bitmap still reports its old size but has no storage. Bitmaps should keep their row order through every resize and conversion, keep their pixels when a conversion fails, and be plainly empty after a move.

Right now `TBitmap::RowOrder()` returns roBottomUp only when `Stride()` is negative. `THeapStorage` returns early when its byte vector is empty, leaving `row0_` null and `stride_` zero. The DIB storage does the same for a zero width or height. So a bitmap made as `TBitmap(0, 0, pf24bit, roBottomUp)` reports roTopDown. The old `Replace` asked `RowOrder()` for the order of the sibling, so resizing from empty to 4×4 gave a top-down bitmap. A bottom-up bitmap shrunk to 4×0, converted, then grown again also ends up top-down. The cause is that the order is not stored anywhere; it is only inferred from a stride that is zero for empty memory.

I want `TPixelStorage` to hold the order itself, next to `row0_` and `stride_`. It can have one protected setter that both kinds of storage call. Given the first row in memory, the row size, the height and the order, the setter computes row 0 and the signed stride. For a null pointer or a non-positive height it stores a null row and zero stride, but it still keeps the order. That also removes the duplicated top-down/bottom-up arithmetic from the heap and DIB constructors. I will make the fields private so subclasses cannot set them inconsistently. `RowOrder()` then reads `storage_->Order()` and falls back to roTopDown when there is no storage. The DIB constructor has to record the order before its early return for empty sizes.

`SetPixelFormat` currently moves `*this` into a local, resets `*this`, and then calls `MakeSibling`. If that throws, the caller's bitmap is already empty and the pixels exist only in the dying local. I would rather build the converted storage first, convert each row into it, and swap it in only at the end. The bitmap's size, flags and old storage are then untouched until everything has worked. The two near-identical 24→32 and 32→24 loops can become one row converter. It copies three bytes per pixel and writes alpha only when the target is 32-bit: the source alpha for 32→32, and 255 otherwise.

The defaulted move operations copy `width_` and `height_` and move the unique_ptr. The moved-from bitmap therefore claims a size but has no storage, so `Empty()` is false while `Row0()` is null. I will write the move constructor and assignment by hand, exchanging width and height to zero, and guard against self-assignment. Then a moved-from bitmap is genuinely empty and can be assigned to again.

`Clone` and `ToDIBBitmap` both copy rows and the transparency flags by hand. A public `CopyFrom` would give them one shared copy. It should require the same size and format, throwing std::invalid_argument otherwise, and handle any storage kind or row order on either side. The size check should become public as `CheckBitmapSize`, so that `CreateDIBBitmap` throws the same exceptions as heap bitmaps rather than its own length_error. While I am in the DIB constructor, I will also release the handle when `CreateDIBSection` returns a handle but no bits. `SetSize` without storage should simply create top-down heap storage, as before.

Tests should pin down three things. An empty bottom-up bitmap reports roBottomUp and, after growing, has a negative stride. That must survive a shrink to zero height, a format change and a regrow. A moved-from bitmap is empty, with width zero, while the target keeps its pixel and alpha, and moving back works. `CopyFrom` copies pixels and the transparent flag between top-down and bottom-up bitmaps, and rejects a different size.